Once a folder has been looked up often enough to be listed, every later name lookup in it still searches through the whole sorted list of its entries. In folders with thousands of names this search sits on a hot path and grows with the folder's size. Lookups in a listed folder should take roughly constant work however large the folder is. The answers must not change: each name must give its own inode number, a missing name must give nothing, and two names that share a hash must still count as unknown.

Today `FindEntry` runs `std::lower_bound` over `folder.entries`, which are sorted by `key`, comparing with the low bit masked off. It gives up when the next entry carries the same masked hash, so colliding names are never answered. After sorting, `Find` calls `shrink_to_fit` and keeps nothing else. Each lookup therefore costs a binary search over every entry, touching memory spread across the whole vector. I want a small index built once, right after the sort, so a lookup only has to read a few neighbouring entries.

A separate hash map would repeat data the sorted vector already holds. Since the keys are hashes and already sorted, their top bits are spread fairly evenly, and entries sharing a prefix sit next to each other. So I keep a `starts` array of offsets, one per value of the top `bits` bits plus an end slot, filled by counting and then prefix summing. I grow `bits` until there are about four entries per bucket, capped at 30. `BucketOf` returns 0 when `bits` is 0, because shifting a 64-bit value by 64 is undefined. Masking the flag bit never moves a key to another bucket. Equal hashes always land in the same bucket, so the collision rule still works: I scan the bucket and return null on a second match. An empty folder returns early. The offsets are `uint32_t`, which assumes the entry count fits. `bits` only ever grows, so whether a folder can be listed again with fewer entries still needs a look.

The header needs `starts`, `bits` and `BucketOf`. `Of` builds a `Folder` by name, so new members start out empty. A test should list a folder of thousands of files, then check that every name returns its real inode and that a name not in the folder returns nothing.